The output pane under the database list is one plain, editable text box. When it shows a listing from the database, a stray key press quietly changes the listing. Lists that are meant to be edited still need to accept typing and Enter.

Screen reader users are also poorly served. Each control should speak its tooltip as its description. The Smaž button's tip, "Stačí poklepat položku", only tells mouse users to double-click; a screen reader should instead say that it deletes the selected row and that the Delete key does it.

The pane must stay reachable with Tab.

Today `Memo1` is a `QPlainTextEdit`. The main-window tests treat it that way. `initialState` checks `toPlainText()` for an empty string. `everyControlReachableByTab` puts `ui->Memo1` itself in the wanted set. `toolTips` only compares `toolTip()` against the expected tip for each named control and tool-bar button. Nothing checks what an assistive technology hears.

The pane does two jobs, and they conflict. For the code lists (for example "List režimů vozu") it is an editor. For listings such as "Výpisy" it is output that should only be read and copied. The real-keyboard test currently shows the flaw: after selecting the last line of a big listing, typing "x" replaces that line. I want listings to be read-only and lists to stay editable.

I could just toggle `setReadOnly` on the one text edit. However, the listing tests already exercise shape-dependent views and big listings, and the entry tests want different Enter behaviour per mode. So I am giving `Memo1` a pane type that owns two children:
- an editor, reached through `editor()` and filled by `showList`;
- a read-only view, reached through `view()` and filled by `showOutput`;
- a common `text()` for whatever is shown.

This keeps the heading label and the text set together. The Escape test will rely on that pairing when it uses `showOutput` to set both the "Výpisy" heading and the text.

For speech, I leave the tooltips as they are; the test keeps pinning every tip verbatim. My understanding is that Qt's widget accessibility falls back to the tooltip when no accessible description is set. That probably means most controls already speak their tip, and only Smaž needs an explicit description: "Smaže vybraný řádek, klávesa Delete". Rewriting the tip instead would change what mouse users see, and the double-click hint is still correct for them.

In the data table I add a third column, `spoken`. A null `QString()` means "the same as the tip", so only the Smaž row carries a different value. I use `isNull()` rather than `isEmpty()` so that an intentionally empty description could still be expressed. The lookup goes through `QAccessible::queryAccessibleInterface(w)`. For tool-bar buttons, `w` is the child found under the tool bar, so the interface is the button's own. I dereference the interface directly. A missing interface would crash rather than fail cleanly, but every row names a real widget, which the preceding `QVERIFY2` guarantees.

Several other tests have to follow the new pane type:
- `initialState` now reads `ui->Memo1->text()`.
- The tab-order test must expect focus on `ui->Memo1->view()`, not on the container. The pane itself should not take focus; its visible child does, and after start-up that child is the view.
- The listing, entry and real-box tests switch to `OutputPane`, `text()`, `view()` and `editor()` in the same way.
- The real-keyboard test now asserts that typing into a listing leaves `text()` unchanged.
- The keyboard-command row for Smaž now also expects focus to return to `lbx_databaze` after deletion.

The main-window tests then pin down three things:
- every control's spoken description equals its tip, except Smaž, which names the Delete key;
- the pane starts empty;
- Tab reaches the pane's read-only view along with the other controls.